The file-path helpers in the engine still call POSIX functions directly on Unix and Qt's file classes on Windows. The result is two code paths that can behave differently, for example on how links are followed, how entries are identified and how errors are reported. I want every path-based query and operation to go through the platform folder layer, so that existence, kind, identity, real path, link target, removal and folder creation behave the same everywhere. Opening a file the user named must never hang on a pipe or device. A non-folder entry sitting where a folder is expected needs its own distinct error.

The platform header today only offers handle-relative operations. Folder::openChild and Folder::info never follow a link, and there is no way to open or inspect an arbitrary user path. Because of that, the engine's path helpers keep their own #ifdef split. On Unix they use stat, lstat, realpath and opendir, and on Windows they use QDir, QFile and QFileInfo. Identity is built from st_dev and st_ino on one side and from something else on the other. The cause is simply that the platform layer lacks path-level calls, so I add them there instead of keeping the engine's per-OS code.

The additions are PathInfo, RealPath, LinkTarget, RemoveEntry and MakeOneFolder. Each takes a followLast choice where it matters, which lets IsFolder follow the last link while EntryExists does not. SplitPath, IsSeparator and PathsIgnoreCase are there so callers stop hardcoding '/' and case rules. I add File::Open for user paths. On POSIX it opens with O_NONBLOCK, because a pipe placed where a file was would otherwise block forever. It then refuses anything that fstat does not report as a regular file: EISDIR for a folder, EINVAL otherwise. openChild and info gain a defaulted followLink parameter, so existing callers keep the no-follow behaviour. The new ErrorNotFolder (-7) covers a file or link occupying a folder's name, and ErrorText maps it to ENOTDIR text.

On Windows the folder implementation has no handle-relative calls. The path functions there build on CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT unless following. A missing entry comes back as 0 with kind Missing, matching the header contract. Identity on the engine side becomes device:inode from EntryInfo on both systems.

Tests should check the following:
- EntryExists is true for a dangling link, while IsFolder is false.
- IsFolder is true for a link to a folder.
- File::Open on a FIFO returns promptly with an error, and on a folder returns EISDIR.
- With followLast false, File::Open on a link fails.
- SplitPath accepts both separators on Windows.
- Opening a child whose name is a regular file yields ErrorNotFolder, wherever the implementation uses it. That still needs checking.